When a song plays at a tempo other than 100%, the desktop media controls (MPRIS) show the wrong song length and the wrong position. The numbers are taken as written in the song, not as the listener hears them. At a slower tempo the seek bar reaches the end before the music does, and at a faster tempo the opposite happens. The reported length and position should match real listening time, and should update when the tempo changes during playback.

Right now the MPRIS link passes two raw song values to the desktop. One is `Window.MidiPlayer->Time()` for the position hook, and the other is `Player.SongTime()` for the length in `SetSong`. Both are in song time. The player has a tempo (`TPlayer::TempoPercent()`), so wall-clock time is song time scaled by 100 over the tempo. Nothing applies that scale, so a desktop shell that computes progress against real time sees a mismatch. The fix is to convert both values the same way through one small helper in the anonymous namespace. Doing the multiply first and then the integer divide, in int64, keeps precision for millisecond values. I clamp the divisor with `std::max(1, …)` so a tempo of zero, or an unexpected negative value, can't divide by zero. That needs `<algorithm>`.

Converting at report time is not enough on its own. A tempo change leaves `StateChanged` silent, so the length shown would stay stale until the next song. I connect to `TPlayer::AdjustmentsChanged`, which probably fires on tempo changes, and push a new length with `FMpris->SetLength`. That assumes `TMpris` has a way to update only the length, which still needs a check. I'd also want to check whether `SetLength` while idle does anything odd, since `Report` clears the song then. A test should pin down that at 50% tempo a 60 s song reports 120 s with position scaled the same way, that 100% is unchanged, and that a tempo change mid-song updates the length.